On Windows, saving autoexec.rul, renaming a file and storing a finished download sometimes fail with a sharing violation. This happens when a virus scanner such as Defender, the search indexer or a sync client opens the freshly written file for a moment. The user then sees an error for a save that would have worked a fraction of a second later, and the old script stays in place. Such a brief refusal on a file just written should be waited out for a short while. Real failures, like a full disk or a target held by another running program, should still be reported at once.

Today every place that moves a just-written file into its final name calls os.rename once and reports whatever it returns. That covers ReplacingWriter's commit ("replace"), FileLayer::RenameFile and BodyFile's move of a download to its destination. The primitives table can already recognise a target held by another process through held_elsewhere. It has no way to say that an error only means someone opened the file briefly. So a Defender scan right after the temporary file is written turns into a hard failure.

I will give FilePrimitives a second optional question, briefly_held(int error), filled through Of() when Calls has BrieflyHeld, just as HeldElsewhere is filled. I will add one shared helper beside TextOf and ThrowFailure that renames and, while the rename fails and briefly_held says yes, sleeps and tries again. The limits are kBriefHoldTries (40) tries with a kBriefHoldPause (50 ms) between them, about two seconds in all. I prefer one helper to a loop at each call site, because the three sites would otherwise drift apart. I also prefer it to putting the wait inside the backend's rename, since the backend cannot tell whether the file was just written. Backends without briefly_held get exactly one rename, as before.

One edge case needs care. On Windows the same sharing-violation error can come from the target being a running program during the hand-over. RenameFile already tells that case at once so the caller can retry later, and waiting two seconds there would be pointless. So the helper takes an optional retry predicate that can veto waiting for a given error and target. RenameFile passes one that refuses when held_elsewhere says the target is held. The replace and download paths pass none. Any other error, such as disk full, ends the loop on its first failure.

Tests should pin the counts. With three held failures the operation succeeds on the fourth rename. With endless held failures it makes exactly kBriefHoldTries renames and reports that error's text. With an unrelated error it makes one rename. All three should hold for replace, rename and download through a wrapped NativePrimitives. On Win32, a real handle opened on the temporary file should make the replace wait and then succeed once the handle is closed. If the handle stays open, the replace should end with ERROR_SHARING_VIOLATION and leave the old contents in place.